Destroying an audio device from inside its own done handler does not work today. The handler runs on the notification thread, and that thread's owner cannot shut down cleanly from within one of its own events: it tries to end and wait for the very thread it is running on. Such a teardown should work. Pending events should still be delivered, and nothing should hang. A device shutting down also needs to wait until every event it posted has run, with no time limit.

Right now `NotificationThread` keeps its queue, counters, mutex and condition variable as members, and the worker runs a member `run`. The destructor delivers what is pending and then ends the thread, which means joining `worker_`. If that destructor runs on the worker itself, for example because a device is destroyed from its done handler, the join targets the calling thread. The object's members would also vanish while the worker is still inside an event that goes on to touch them. `flush(bound)` already handles being called on its own thread by running the pending events in place, but a device that shuts down has no sensible bound to give it.

My plan is to move all of the worker's data into a `State` held by `shared_ptr`. The worker then owns a reference, and its loop becomes a static `Run` that never touches `this`. When the destructor finds itself on the worker, it runs the pending events there and then, marks the state as stopping, and lets the thread go. The worker finishes the current event and exits on its own, keeping `State` alive until it does. A static `RunPending` serves both the destructor and `flush`. Once the thread may be detached, `worker_.get_id()` no longer names it, so I store `workerId_` at start and base `isCurrentThread` on that. I also add an unbounded `flush()` so the device classes can stop waiting under a fixed bound.

Tests should destroy the thread from inside an event, check that later queued events still run and that nothing deadlocks, and check that both `flush` overloads work when called from an event.